Identifier naming in the window-system code and its tests still follows the old Hungarian style: gInstalled, mClock, sDisplay and so on. The project is moving to snake_case prefixes (g_, m_, s_). These should be renamed so the codebase reads consistently. Behaviour must not change.

In the platform namespace, the file-scope pointer gInstalled sits in an anonymous namespace. Windows() returns *gInstalled when it is set. Otherwise it falls back to a function-static HeadlessWindowSystem. InstallWindowSystem() simply stores the pointer. Nothing is wrong with the logic. The only problem is that the name uses the old gX convention while the rest of the code is moving to g_x. I'll rename it to g_installed and leave the null check, the fallback and the install path exactly as they are.

Because the variable has internal linkage, the rename can't break other translation units. The test fixtures (WindowFixture, GtkWindowTest, MainWindowTest, the Fill pane) are being moved to m_ and s_ names at the same time. Their members such as mWindows, mServices and sDisplay all have to be updated together, including every use inside the test bodies. The existing tests already cover install, uninstall via nullptr and the headless fallback. If they build and pass unchanged, that pins down that the rename kept behaviour the same.